There is no way to stop the live plot and study what it shows while data keeps arriving. Users want to freeze the picture and leave it exactly as it was, curve visibility included, while every incoming line is still recorded so that nothing is lost and the history can be looked back into. The status rate readout should also make it obvious when the plot is frozen.

Today seriesLine counts the line, applies each channel's show box to its curve, and calls markSamplesWaiting when yData has a width above 0. xyPoint appends the point and always marks samples waiting. So every line changes the picture, and nothing keeps lines beyond the window store. The plot view (PlotView) owns the frozen state, and when frozen it probably hands the curves copies of the stores. My job in the window is to keep recording while leaving the picture alone. In seriesLine I return early at width 0, since there is nothing to draw or look back at. Otherwise I append yData.lastLine() to history on every line, frozen or not. Then, if the plot is frozen, I return before the show boxes are applied and before a frame is requested. That keeps a toggled show box from changing the frozen picture. xyPoint keeps storing points but asks for a frame only when not frozen.

updateRate puts "Frozen ·" in front of the number so the status bar shows the state. This reuses the existing rate text rather than adding a separate label. A test should flood lines in while frozen, check the picture does not change and the history holds every line, then unfreeze and check the newest lines appear at once.